When the trigger thread's register reads fail once during a bus glitch, the trigger is never located. The camera then stays busy for good, the trigger-done signal never fires and the end of the recording is never reported. A failed pass should simply be made again, so the trigger is still found and the movie bounds are right. The camera should also become free again afterwards.

Today the pass that locates a trigger probably reads the camera's registers 15 and 26 once after the external input pulses. If those reads fail, it drops out without recording a result. Nothing tries again, so the trigger state stays at processing. VANTSetCameraMode keeps refusing because the camera looks busy, and the sync object passed to VANTSetTriggerSync is never signalled. One refused command on the bus should not cost the user the whole recording. I want the failed pass treated as "not yet", so the thread tries again on its next round instead of giving up. The other obvious option is to report the failure and clear the busy state. I reject it because the trigger position would then be unknown and the movie bounds wrong.

In the test, I refuse exactly the reads of the first pass with emu.refuseCommands(0, 0, 3). I then keep the emulated camera recording in 100 ms steps while waiting on the sync, with up to 50 tries. I expect the sync to be signalled and VANTIsTriggerProcessed to give VANT_TRIGGER_PROCESSED. With a delay of 5, VANTGetMovieSize should give last as 4. Arming again must succeed, which shows the camera is no longer busy. I still need to check how a retry that keeps failing ends, probably through the disconnect handling.